The start-up path has no real tests; the test file is only a placeholder. Nothing checks how the build date and time are read, how the stored build stamp is compared and updated, what happens when the database is unreachable or the stamp table is missing, or how each access code on the authorization window sets the journal's and reports' controls. Escape on that window should visibly end the application. Termination also needs to be testable, so tests can drive the real windows without the first termination request breaking every later modal window.

Today TForm1::CheckBuildStamp compares the stamp stored in accounts_dep.ver with the program's build stamp. When the stored one is newer it reports the mismatch and calls w_.requestTermination(). Timer1's timeout runs the same check through an inline lambda wrapped in ui::guarded. Windows::requestTermination sets terminateRequested and calls QCoreApplication::exit(0). TForm23::reject, the Escape path, only calls close(). The test file checks nothing.

Three things get in the way of real tests. First, the timer tick lives only inside a lambda. A test cannot call it directly and still go through the same guarded wrapper that turns a database error into the standard error box. I will move the body into a named TForm1::Timer1Timer, connect the timer to it, and declare it in the header. Second, QCoreApplication::exit(0) ends whatever loop is running. Under a test, that would make every later modal loop return at once, so one refused stamp would spoil the rest of the test. Third, Escape leans on close() and whatever closeEvent does, which is indirect. I will have reject call QDialog::reject() and then request termination explicitly.

For termination I will give Windows a std::function<void()> endMessageLoop. requestTermination still sets the flag, then calls the hook if one is set and falls back to QCoreApplication::exit(0) otherwise, so the real program behaves as before. AppFixture::start sets the hook to a no-op before createWindows. I prefer this to running each case in a subprocess or faking QCoreApplication. The flag already exists precisely so that an early request is remembered, and tests can just read terminateRequested.

The build-stamp tests need data-driven rows for the parsing. "Feb 11 2023" with "15:36:35" must give 20230211 and 56195. "Dec  1 2026", with a blank before a one-digit day, must parse. 23:59:59 must give 86399. A bad month, an ISO-style date and a non-digit in the time must throw db::ConversionError. The comparison is on the pair, not the fields separately: an older program date against a stored date one day later is refused even though the stored time is smaller, and the same date with a stored time one second later is refused too. An empty table gets a row. An equal stamp must not be rewritten, which I can detect with an unchanged xmin. On refusal, the test must check the exact message and caption, that Form23's Timer1 is active at 5000 ms, and that termination is requested. Another test pins the running case. After a good check, Form1's timer runs at 30000 ms. A newer stamp written elsewhere must stop the program at the next tick. Form23's timer must already be running while the unanswered message is up, and its own tick must request termination as well.

The failure paths need tests of their own. With the ver table dropped, a tick must show a single StandardError box that mentions accounts_dep.ver, and must not terminate. A nonexistent database must show the connection message, request termination and never create Form23. A full start must show the authorization window with its build caption, a password echo and a default Button1.

For the roles, each code must leave shift 1 and the trimmed code on the journal. It must set the expected controls on the journal and the reports to disabled, never hidden, and pick the product class, and closing the journal must end the application. Surrounding blanks and tabs are accepted. Wrong case, part of a code and inner blanks are not: they show one error, keep the window and its text, and reset the shift to 1. Escape must hide the window, show no modal and request termination.